Removing GPS data from a batch depends on the imaging layer handing the metadata writer an XMP stripper through the output options; without it, XMP packets are dropped with a note. GPS stripping of XMP should simply be part of the metadata writer, so callers only need to ask for it.

Today processFile sets output.stripGps from the batch options and also plugs output.stripXmpGps = StripXmpGps into TOutputOptions, pulling in imaging/xmpgps.h. The writer side then threads that XmpPacketStripper through StripGpsFromExifXmp and StripGpsFromXmpSegments. Where the stripper is missing, the EXIF path raises "brak czytnika XML", which the catch turns into a note and the packet is erased. So correctness hinges on every caller remembering to wire it. The fix is for the metadata layer to own the stripping: it calls StripXmpGps from metadata/xmpgps.h directly, and the stripXmpGps field goes away. Here that means dropping the assignment and the include, and fileio.h now comes from base/ instead of metadata/.

I keep the function-object shape out rather than defaulting the field. A default would still let a caller overwrite it with nothing. What remains in processFile is just stripGps = options.stripGps. I still need to check other callers or tests that set stripXmpGps, since they would stop compiling. A test should pin down that a batch run with stripGps removes the exif:GPS* properties from both APP1 XMP segments and IFD0's XMP, and does not drop them. It should also check that an unreadable packet is still dropped with the note text from messages.h.